The image tests for the first boss and the gas ball each carry their own copy of the code that projects a world point onto the 800 x 600 screen and scans the pixels around it for the best colour score. The copies are identical except for how each test scores a pixel's colour. The copy in the boss test also has its own channel extractors. When the camera maths or the pixel scan needs fixing, it has to be fixed in every copy, and the copies can quietly drift apart. The tests should share one projection, one set of channel helpers and one neighbourhood scan. Each test should keep only the colour score that is its own. What the tests assert must not change.

Right now the boss image test defines Project, which multiplies the camera's view and projection, transforms the point to NDC and maps it to 800 x 600 pixels. It also defines R, G and B, a Gold score, and a BestNear that takes the highest Gold value over a square of the given reach around the projected point, starting from -1000. The gas ball test repeats the same Project and has a GreenestNear that follows the same pattern with a Green score. The only real difference between the two scans is the scoring function.

I'm moving Project, the channel helpers and the scan into a shared scenario header, ScreenProbe.h, in the scenario namespace. BestNear will take the scoring function as an argument instead of calling Gold directly. I considered giving each colour its own named scan, but that is exactly the duplication I'm removing. Passing the score keeps one loop, and the thresholds in each test read the same as before. Gold stays in the boss test because it is only about the ring's gold. Green stays in the gas test, rewritten as G(c) - R(c) using the shared helpers. The tests bring the shared names in with using-declarations so their bodies barely change.

The behaviour has to match exactly. That means the same -1000 floor, the same inclusive reach on both axes, the same integer truncation of the projected x and y, and the same NDC-to-pixel formula with z carried through. Reach values differ between calls (10 and 3 in the boss test; 6, 50 and 3 in the gas test), so the shared scan must not clamp or assume a single reach. Pixels near the screen edge go to PixelAt as before, so its handling of out-of-range coordinates is unchanged.

Other tests may have their own copies of Project or similar scans, and those probably want the same treatment; I'll search for them. The shared header needs the D3DX and ScreenScenario includes the tests relied on. Since no test logic changes, the check is that both image tests still pass with their existing thresholds, which pins down that the shared projection and scan reproduce the old results.